Today the simulator can only keep a run's exchange log by saving the whole probe state with --state, and a --state path that names an ordinary file is only refused after the command has already run, so its work is lost. I want `--log FILE` to write the run's exchange log for every probe, and a bad `--state` to be rejected before anything runs. I also want `--version` to print the tool version and `--replay FILE` to run the command against a recorded session. A log that cannot be written must make the run fail even when the command itself succeeded.

Right now `run` builds a `Testbed`, prepares one probe per index with `prepareProbe`, runs the child, and returns the child's code at once when `stateDir` is empty. Otherwise it saves each probe and counts on the tail of the function so that a failed save is not hidden behind the command's success. Nothing can check the state directory before the child runs. So `--state somefile` only fails later, inside the save path, after the command's side effects have already happened. The main switch also has no case for a version mode or a replay mode, although the option table now produces both.

I check the state directory first, with `usableStateDir`, before even building the `Testbed`. The test is cheap and it must come before `runChild`. After the child, I can no longer return early on an empty `stateDir`, because a log may still be wanted. So the empty check moves into the save loop's condition. The log is written before the states are saved, so a state failure cannot stop the log. Both kinds of failure go through the same `saved` flag and the same "korvex-sim:" stderr prefix.

In `writeLog`, the file is truncated and each probe is dumped through `withProbe` and `dumpExchangeLog`. The `[probeI]` header is added only when there is more than one probe, so a single-probe log reads exactly like one probe's section. The loop stops as soon as the stream goes bad. I flush and then check the stream, so a failed open or write becomes an error message naming the file. With zero probes the loop never runs, and an empty file is still created, which seems right.

Version mode prints `KORVEX_SIM_VERSION`. The build probably has to define that macro, and that needs a look. Replay mode is handed to `ksim_tool::replay` with the replay file and the command, and bypasses the testbed entirely. Tests should pin down these behaviours:
- With one probe the log has no header; with two it has both headers.
- An unwritable log path gives a non-zero exit after a successful command.
- `--state` pointing at a file fails before the command runs, so its side effect never appears.
- `--version` prints the version line and exits 0.
- A replay whose first request differs from the recording exits 125.